When the capture stream stops with an error mid-recording, the run still sits out the whole requested duration before reporting "The stream stopped.", and the audio file is left unfinished and unplayable. The stop notice should end the wait right away, and the audio already written should be finished into a playable file before the error line is printed.

Today the test for a stop notice during the wait runs with the default duration. It expects the ready line, then the stream-stopped error. The last capture event is "stopCapture", noted as "the wait is not cut short", and the writer's finishCalls is 0. So a stop error never shortens the recording wait, and the failure path in the sink skips finishing the writer altogether. I want the sink to tell the run when the stream has stopped. The run then ends its recording wait on the main executor, and the sink finishes the file whenever writing has started, even when it is failing.

For the test I'll run with 30 seconds and assert that it returns in under 5. That proves the wait was cut short rather than timed out. The expected lines and the final "stopCapture" stay the same, but finishCalls becomes 1. The sink tests for a start failure that later succeeds, and for append, throw and stream-stop failures, have to switch to expecting a finished file. The error that finish reports must stay the original failure.